The launch benchmark reports each launch's peak resident set from the child process it starts, but the figure is inflated. The benchmark process itself grows large, mostly from building the ten-year history store in the same process. That size leaks into what each launch reports, because a child's peak resident set counts memory it held before it replaced itself with the program. The memory numbers should reflect only the program being launched, whether it starts from an empty data folder or from the ten-year history. Otherwise they cannot be compared or trusted.

Right now `launch` starts the program with `posix_spawn` and reads the child's `rusage` from `wait4`. `historyHome` opens a `PersistentStore`, writes the ten-year history through a `Context`, and saves it, all inside the benchmark process. Two things push the benchmark's own size into the reported peak. First, the history writing probably leaves this process holding a lot of memory. Second, a spawn that shares this process's memory until the program starts can let the child's maximum resident set include the parent's pages, so the "launch" peak is partly the benchmark's peak.

I'll handle both. In `launch` I'll use a plain `fork` followed by `execve` in the child, with `_exit(127)` if the exec fails. The child's peak then starts from a copy-on-write fork of a small parent and is mostly what the program itself touches. That only holds if the parent stays small, so I'll move the history writing into a forked child too. The parent waits with `waitpid`, aborts unless the child exited normally with status 0, and returns the folder. In the writer child, failures now call `_exit(1)` instead of `std::abort`. I'll reset the context before calling `_exit(0)` so the store is released before exit. `_exit` avoids running the parent's atexit handlers and benchmark teardown in the child. The static initializer still caches the folder, and only the parent reaches the return.

The `spawn.h` include can go, and `unistd.h` is needed for `fork`, `execve` and `_exit`. One edge case is that the writer child must never fall through to `return folder`, or it would carry on as a second benchmark process. The `_exit` at the end of that path rules this out. A check worth running is that the empty-folder launch reports roughly the same peak whether or not the history home was built first in the same run.